The shared statement helpers (prepare with bound values, run through the transaction scope, report the database's error text) live under the rental counter as if they belonged to it. Yet account entries, debt settlement, return payment, title history, promotion control numbers, credit limits and copy status toggling all reach into the counter module to use them. This misleads readers about who owns these helpers and ties unrelated modules to the counter. The helpers should live with the rest of the data-access layer under a neutral name, with unchanged behaviour, so every booking can share them openly.

This file writes a rental. `writeCopies` prepares three statements. The first claims each copy in LOCACAO with an optimistic guard on ID, STATUS and LOCACAO. The second opens a LOCARFIC row and the third adds a LOCARHIST row. Each is run through `TransactionScope::exec`, and every prepare or exec failure goes through `RentalSql::failed`. `rentalWritten` calls `RentalSql::exists` to check whether a history or cash row already exists for a control number. Neither function needs anything specific to rentals from those helpers. All they need is "prepare, bind, execute within the scope, give back the error text".

The trouble is where the helpers live. They sit in `counter/RentalSql.h`, and their header comment calls them the steps "the rental counter's writes and reads share". Many modules outside the counter include that header anyway: the debt list, the account desk, account figures and the credit limit, the return payment form, the title history, the promotion settings and the copy status toggle. So the counter is acting as the data layer. I'll move the header and source into `data/` as `SqlSteps` and rename the namespace to match. The comment will then describe them as shared by every booking.

I considered keeping `RentalSql` as a forwarding alias so callers could move over gradually. I'd rather not. The whole point is that the name stops claiming rental ownership, and an alias would keep that claim alive while leaving two spellings in use. A plain rename across all callers is mechanical, and the compiler will catch any caller I miss. I also won't split the helpers by domain, because their behaviour is identical for every caller.

Behaviour has to stay the same. The function bodies of `failed`, `exec`, `run`, `exists` and `firstText` move unchanged. Only the namespace and include path change. In this file that means replacing the include and qualifying each call with `SqlSteps::`. The guarded UPDATE, the `numRowsAffected() < 1` check that reports `copyChangedMessage`, and the bound values all stay as they are. The files in the same batch also move a few headers of their own, such as AccountFigures into `account/` and SetPromRow into `shell/`. Those include paths need fixing wherever they are used, and the build files probably need the new source path as well. I still need to check the project file for that.

For tests, the existing rental tests should keep passing with no changes beyond the new include. Two cases matter most. When a copy's status changes between booking and writing, `writeCopies` should fail with the copy-changed message. When the LOCACAO claim's prepare or exec fails, the database's text should come back in `error`. I also want a check that `rentalWritten` returns true when only a LOCARCAIXA row exists for the control, and false when neither table has one.